Every tfftool test file defines its own identical copy of the helper that runs the tool and captures its exit status, stdout and stderr. Keeping these copies in sync is tedious and error-prone. The tests should share one definition, with no change in behaviour.

Right now this test file, and at least four sibling tfftool test files, each declare a local `ToolRun` struct with `status` (default -1), `out` and `err`. Each also declares a `Tool(args)` function that calls `RunTool` with two `std::ostringstream`s and copies the results back. The copies are identical, so any later change, such as adding a field, would have to be repeated in every file. I'll move the struct and the helper into a shared `tools/tool_run.h`, include it from each test, and delete the local definitions. The call sites already use `Tool(...)` and `run.status/out/err`, so those stay untouched.

The header probably needs to declare the helper inside `brannoc::tfftool`. It should be `inline`, or defined in one linked source, so that several test translation units in the same binary don't hit ODR or duplicate-symbol errors. Right now the anonymous namespace hides those clashes. The header also has to include `<sstream>`, `<string>`, `<vector>` and `tfftool/command.h` on its own. It should keep the -1 default for `status`. The existing tests are the check: they should compile and pass unchanged.